The pass benchmark reports `ns_per_agent` for each state, but comparing states means working the ratios out by hand. Its copies also run as if something else might edit the world between passes, which dreadmoor-sim's run loop no longer does. Each state's per-agent cost should appear as a multiple of the explosion's at 100,000 agents. The passes should be timed as the simulator actually runs them.

Today each benchmark copies its start world, sets the search mode, and in indexed mode runs one `updatePass` at `outbreak::explosionStep` before timing. The run loop in the simulator now clears `world.editedBetweenPasses` while it steps, because nothing but the steps touches the world there. With that flag cleared, the passes need not read every agent again, and the census can use the tally kept by the last pass. The benchmark's copies leave the flag as `copyWorld` and construction leave it, so they probably still pay for a full re-read each pass. That means the timings no longer match what dreadmoor-sim does. I set the flag to false on each copy right after setting the mode, before the warm-up pass, and add a comment pointing at the simulator loop. The benchmark's timed loop should only run passes on the copy, but that is worth a check, because if anything else edits the copy the cleared flag would make the timings wrong.

For comparing states, I pass a `SideBySideReporter` keyed on "explosion/indexed/100000" into `runRegisteredBenchmarks`. That means its signature has to take an optional reporter, which needs a look. That run name has to match the name the registration produces, or the baseline is never found. I also update the header comment to describe the multiples at the end of the report.